The test sources are not laid out the way the project's formatting rules want. One-line function bodies run together, and trailing comments are padded out to a wide column. They should match what the formatter produces, so that running it leaves the files unchanged and real edits stay easy to review.

In the results workbook test, the helper cellAt keeps its whole body on one line. The trailing comments on the sample-row assignments are aligned to a column far past the longest statement. The other test sources have the same drift. Access specifiers sit flush left, and some statements go past the line length. It looks like the project's formatter settings allow at most 100 columns, with short functions on a single line only inside class bodies, access modifiers indented by two spaces, and aligned trailing comments. These files were probably written before those settings, or without running the formatter.

I'll only change whitespace and line breaks here. I'll break cellAt's body onto its own line and re-align the comments two spaces past the longest assignment. I won't touch any values, such as "007" or "1,234.500", or the comment wording. Nothing should change in behaviour, so the existing tests should pass as they are. The real check is that running the formatter over these files a second time produces no further changes.